Error codes in the client are written in several inconsistent ways. Some call sites wrap the named error each time before building a result. Tests and header comments still spell raw numbers such as -12001, -12002 or -10028. This makes the code noisy and ties readers to magic numbers, so any renumbering would mean hunting through comments and assertions. The named error codes should be the one vocabulary used everywhere: at call sites, in comments and in test expectations. The integer values that callers actually receive must not change.

In the invoker, every failure path builds its result by hand-converting the enum. StartReception turns an unreadable start reply, a zmq::error_t or a std::exception from starting the TaskDataQueue into make_exception_result(Code(ErrorCode::...), ...). InvokeQmDaqSetTaskData seeds each device's entry with make_invoke_result(Code(ErrorCode::Uncaught)) and maps exceptions from the worker body to ZmqError, StdException or UnknownException the same way. The file also gets ErrorCode only indirectly, through other includes.

I want these call sites to pass ErrorCode values directly and include common/error_codes.h explicitly. The conversion to int should then happen in one place, the result builders, instead of at every catch. The builders probably need to accept ErrorCode for this, and I still need to check their declarations and any other callers. Keeping the Code(...) wrapping everywhere would work, but it invites passing arbitrary ints and leaves the magic numbers in comments out of step with the code. The StoreFailure helper already takes an ErrorCode, which fits this direction. Its comment and the one on CopyResultMessage still cite -12002/-12003/-12004 and -10028, so I will reword those to the enum names.

The main risk is a silent change in value. The ints stored as the thread's last result and returned from the exports must stay identical, and the Uncaught default for devices that never report must remain. The tests should compare against Code(ErrorCode::...) rather than literals. For the write test, InvokeQmDaqSetTaskData must still return Code(ErrorCode::IioError) when dev1 reports that failure, and ThreadLastResult().message must still be "iiopp::error, write failed". That confirms the first negative device result still decides the outcome. Any test include paths that have drifted also need updating so the suite builds.